When the people list opens from its kept copy, only the first rows are there while the rest is still being decoded. Pressing "Todos" in selection mode at that moment selects just those first rows, and the button's count reflects only them. The user thinks everyone is selected when only part of the list is. "Todos" should wait for the whole list and then select every person it shows, with the button and screen showing that it is waiting.

Today PersonasSeleccion only hears visiblesCambiaron, which drops the cached visibles and re-emits changed when the mode is active. todosONinguno reads visibles() straight from the fuente and adds or removes those ids. While the screen shows only the first rows, that fuente returns only those ids. So "Todos" selects part of the people, and textoTodos may even say "Quitar todos" because every known row is selected. The selection has no way to tell a partial list from a whole one.

I give it a second notification, visiblesEnCamino(previstas), which sets an in-transit flag and keeps the expected count, or -1 when a filter makes that unknown. While in transit, textoTodos shows "Todos (N)" with the expected number, or a plain "Todos" when it is -1. It never says "Quitar todos" then. todosONinguno only records that a "Todos" is pending, emitting changed just on the first press. When visiblesCambiaron arrives with the whole list, the flag is cleared with std::exchange, every visible id is inserted, and changed is emitted even if the mode is not active. salir has to clear the pending flag too, and must not return early while one is set. I expose todosEnEspera so the screen can show its progress indicator. The screen sends visiblesEnCamino while the list is partial and re-emits vistaChanged on changed.

A test should pin down the following. "Todos" pressed during a partial load selects nothing until the full load, then selects all rows shown. Pressing it twice while waiting does not undo it. Leaving selection mode while waiting cancels the pending "Todos". The button text shows the expected count, or "Todos" when it is unknown.